Blending with a bicubically reduced source is slow: every destination texel is computed on its own, so neighbouring texels in a row read the same source texels again and again. Reductions should share those reads and produce the same output as before.

Right now BlendKernel only overrides setup(), which binds the overlay. The launch goes through the base path: bind_default binds source, destination and setup() and returns the destination's extent (else the source's), and one thread covers each texel. When int_mode_ is 1, which is probably bicubic, and the source is wider than the destination, adjacent threads fetch overlapping source footprints. I plan to override process() and still call execute with bind_default, so the binding stays in one place. In the reducing case only, I shrink extent.width to ceil(width / 8) so each thread handles a run of 8 texels in a row. For that, bind_default has to move from private to protected in the base class.

The runs test needs both textures present. Otherwise, or for other modes, or for a source that is not wider, the extent stays as bind_default returns it. Height is left alone, and only width is compared. When the width is not a multiple of 8, the last run is partial, so the shader must stop at the destination edge. The shader also has to use the same run length of 8. I still need to check and update the shader side. A test should check that a mode-1 reduction matches per-texel output, including a width that is not a multiple of 8, and that the other modes are unchanged.